Every history store gets the write-audit table and its time index the moment it is opened, even when no write is ever attempted against it. Stores that never record a write attempt should stay exactly as small as they were before write auditing existed. The audit table should appear only once there is a first attempt to store. Recording attempts should keep working as it does today.

Right now kSchema creates write_audit and write_audit_by_time inside the same transaction as the other tables, so opening any store adds them. I'll split them out into their own schema string and stop creating them at open. The natural place to create them is insertWriteAudit. It already prepares its statement lazily when insertAudit_ is null, so running the CREATE ... IF NOT EXISTS statements just before that prepare costs one exec per store lifetime. I'll route the exec result through writeEnded so that a locked or failing store reports an error like any other write. I'd rather do this than add a "has audit table" flag or check sqlite_master, because IF NOT EXISTS already handles stores that have the table from before. updateWriteAudit is only reached for an attempt whose row was inserted, so it can rely on the table existing. I still need to check whether any reader or prune query touches write_audit without an insert having happened first. If one does, it would now hit a missing table.

The prepare can also throw a HostError. On the HistoryBacklog side, writeAudit gets a try/catch so that a thrown HostError becomes written = false with the message in error, rather than escaping. Tests should check three things. A freshly opened store has no write_audit table. The first insert creates the table and the index. Inserting into an older store that already has the table still works.